The P&L currency on chart trade observations, position events and stability transitions is free text. Any string is accepted when records are decoded, so a misread label or a lower-case variant passes silently. Other enumerated fields, such as platform and side basis, are already checked strictly. The currency should come from the same fixed set of units as the rest of the chart vocabulary (USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT). It should be written as those raw values, and anything else should be rejected on decode.

Today `ChartTradeObservation::currency` is written with `halvexSetOptional` and read back with `optionalString`, so the wire value is whatever string the reader produced. Platform, sideBasis and pointValueBasis already work differently. A file-local `setOptionalRaw` template writes them via `rawValue`, and they decode through a parser that throws on unknown input. The currency field should follow that pattern, using an enumeration of P&L units whose raw values are the upper-case codes. On encode I use `rawValue`. On decode I use `optionalEnum(json, "currency", parseChartPnLUnit)`, so "Wealthcharts" or a lower-case code throws.

The same field appears in `ChartPositionEvent` and `StabilityTransition`, so I need the raw-value writer in more than one file. Copying the anonymous-namespace helper into each would repeat it. Instead I move it next to `halvexSetOptional` as `halvexSetOptionalRaw` and delete the local copy here. Changing the field type also breaks every place that treats currency as a string. The position-change formatter, the bracket `describe`, and the diagnostic `positionReading` all concatenate or `value_or("")` it, so they must go through `rawValue`. The label-grammar tests compare readings against string currencies and need converting as well. The stop-loss unit in the full-observation test now appears as "TICKS". That probably means protective levels share this vocabulary, so their strictness should be checked too.

Tests should pin down several things. The vocabulary test should cover the seven raw values in order, plus parsing. The strict-decoding loop should cover an unknown currency. A lower-case "ticks" unit should throw. A full observation should still round-trip. An absent currency must stay absent rather than become an empty string on the wire. The diagnostic output should keep emitting "" for it.